In the soak runs, the jobs write random UART settings to the simulated device. A restart (ATZ or AT+ASSOCCLR) then puts those settings in force, and the device stops answering at the line the port was opened with. This yields spurious failures. The device should stay at the connecting line across restarts, so that only real faults are reported.

Today the link soak's Connect and the window soak's dialog driver each set the modem's UART once, through device_.Modem().UpdateSettings with sim::SetUart, before opening the port. That only fixes the line at connect time. A job that writes random UART settings and then sends ATZ or AT+ASSOCCLR moves the device to a line the port is not using, and after that the device goes silent. I want one place that remembers the line and reapplies it. DeviceLedger::Decide already runs on the device's serving thread just before each command is carried out, so I give the ledger a mutex-guarded optional line_. KeepLine stores the line and applies it now. Decide copies it under the lock and reapplies it before those two restart commands, outside the lock.

A factory reset goes back to the factory setting, not the kept line. The soak reconnects after it and calls KeepLine again, and the header comment should say so. Both callers switch to device_.Ledger().KeepLine. A test should pin down that after a job sets a different UART and issues ATZ or AT+ASSOCCLR, the device still answers at the kept baud rate.